The benchmark tool measures only the headless pipeline: open, interpret, save. That covers parsing and writing a document. It tells us nothing about what a user sees in the main window, such as opening a large file, cancelling a load and reopening, or showing the preview. We want the same tool to be able to drive the real main window through a few named scenarios on a given file. It should report timings and memory the same way as the headless runs, so window-side regressions show up alongside the others.

Today the benchmark's main parses --fixed-measurer and --first-last plus a single file path. It then times each stage of the open and reports peak and current resident memory. Those two readings come from file-local helpers in the anonymous namespace: PeakRssMiB uses getrusage's ru_maxrss in kilobytes, and CurrentRssMiB reads /proc/self/statm and multiplies by the page size. Nothing in this program touches the window, even when GW_HAVE_VIEW brings in QApplication. So the window path has no measurement at all.

I'll put the window scenarios in their own source file, bench_window.cpp, behind a BenchWindow(scenario, file) entry point. Folding them into this long main would mix Qt event-loop driving with the headless stage timings. The window code needs the same memory readings, so I move PeakRssMiB and CurrentRssMiB out into a shared bench_memory.h and drop the local copies here. ProcessCpuSeconds stays where it is. The dispatch only exists under GW_HAVE_VIEW. It checks for exactly three arguments with --window first and hands argv[2] and argv[3] over before the normal option loop runs. That way --window can't be mistaken for a path, and builds without the view keep their current behaviour. Any other form, such as --window with a missing file or an extra flag, falls through to the existing loop. That loop probably ends at the usage message and exit code 64.

The usage text gains a second line naming the three scenarios: open, cancel-reopen and preview. The header comment points readers at bench_window.cpp. I still need to add the new source and header to the build, and only link bench_window.cpp when the view is available. A test should pin down the dispatch. The exact three-argument form should reach BenchWindow. A malformed window call should still print usage and return 64. The headless invocations should report unchanged figures now that the memory helpers live in the shared header.